When a queued model load is cancelled after its model has already been made, the cancel step gives the model back on the loading thread. That can happen while the host thread is drawing frames with another model. The release must not touch what the frame holds from the loading thread, because that state belongs to the host thread. Instead, the model should leave the scene at the host's next pump. After draining, the caller's slot should stay empty and no entity should be left over. Without this, a cancel that lands during a frame races the draw.

Today `SceneManager::ReleaseEntity` defers to the host through `LeftToHostThread` before it calls `RetireEntity`. `RetireEntity` itself has no such check, and it reads and changes what the frame holds. Other roads reach it directly: a decal's release, and the end of a making that a release interrupted (the `releasedInTheMaking_` entries). A cancelled load that already made its model probably goes through that last road, so the retire runs on the worker beside the host's draw. `ReleaseAllEntities` has the same issue. It calls `ClearFrame` and `LetGoOfRetired` whenever `walkingFrame_` is zero, whichever thread asks.

I could add a `LeftToHostThread` check at each caller, but that is the pattern that already missed these roads. The check belongs at the single place these release roads share before they touch the frame. I move it into `RetireEntity`, so a worker call re-posts itself and returns, and drop it from `ReleaseEntity` since it would now be redundant. In `ReleaseAllEntities` I also skip the frame clearing when `threadmng::GetInstance()->CallerIsWorker()`. Each entity then leaves at the host's pump through `RetireEntity`. The header comment on `RetireEntity` should say that a call from the loading thread is done at the next pump.

One edge case is that the load may have finished by the time I cancel. So the test accepts either `kSubTask` or `kEnd` from `PumpUntilState` before calling `CancelTask`, which must return 2. The cancel step has to actually run while the host draws. I hold the main lock and hand the step to the worker with `GetTaskState`. I let go once the host is asleep, then pipe three frames that push a separately created model.

The test counts entities in use on an `IProxyFactory` before each round. After `DrainWorker` it expects the count to be back to that value and the async slot to still be null. This shows the made model was returned and never handed out. It runs three rounds so that a leftover from one round shows up in the next. It also releases the drawn model at the end. That needs the `<memory>` include for the factory's `unique_ptr` and the `IProxyFactory` interface include.